The layouts dialog only knows how to make an elbow from sheet. Shops that cut elbow segments from stock pipe can get that from the command line, but the dialog has no way to say "make it from pipe". I want to choose, in the making options, between sheet and pipe. From pipe, the «Раскрой» tab should show the pipe's development and cut plan, and the sheet-only options should be left out. A reducer still has to come from sheet. This matters so that users don't have to switch to the CLI for pipe work.

Right now BuildMakingGroup fills the making group with the shape rows, the fitting rows and a spanned common-cut row from Kinds. Nothing in it says how the part is made. BuildPreviewColumn adds the layout page directly as the «Раскрой» tab, so that tab can only ever show a sheet layout. ConnectControls wires the edits and combos to OptionsChanged and SheetOptionsChanged, and nothing else feeds them.

The choice of sheet or pipe, plus the pipe's own values (root gap and stock), should sit together in one PipeControls widget rather than being spread across the dialog. It goes where the common-cut row was, and it takes that row so it can lay it out beside its own rows. It emits two signals. ShapeChanged covers anything that changes the elbow's shape, such as the making choice or the gap, so I route it to OptionsChanged. PipeChanged covers stock or plan options, which only affect the plan, so it goes to SheetOptionsChanged. That function already branches to PipeOptionsChanged when FromPipe is set. Keeping the split means a change to the stock length doesn't rebuild the model.

For the tab I considered hiding the layout tab and adding a separate pipe tab. That would move the tab indices and break anything that looks for «Раскрой» by position. A QStackedWidget named LayoutStack keeps the tab itself in place and switches between layout_tab and the new PipePage (PipeTab). ShowMaking picks the page and disables the controls that only apply to sheet. The destructor also has to clear PipeTab's work, the same way it clears Preview and Sheets.

The making group grows by the pipe rows, so I'm shortening the fitting rows. The inlet and outlet tangent edits go on one row: the inlet field first, then a «выход:» label, then the outlet field, all under the inlet caption. Each still keeps its own spanned error label underneath. The error text is tied to the field, so the outlet's error still lands on its own label.

A few edge cases. Elsewhere ShowFitting forces kFromSheet and disables the combo for a reducer. TakeFittingShape forbids reducing and common cut when the part comes from pipe. ChosenShape reads RootGap and refuses the shape when the gap is invalid. The header needs forward declarations for QStackedWidget, PipeControls, PipePage and PipeWork. Tests should pin down the following. Choosing pipe makes LayoutStack show PipeTab, and sheet brings back layout_tab. Switching to a reducer resets the choice to sheet. Changing a pipe-only value goes through SheetOptionsChanged without rebuilding the shape. A bad outlet tangent still shows its error on LabelTangentOutError, even though that field now sits on the inlet's row.